The worker drops the link whenever the socket stops taking data. A server that simply reads slowly gets a "link lost" and a reconnection even though it is alive. Keep-alives go out on a fixed beat, ignoring real traffic. Modem-status changes can reach the driver ahead of data that arrived before them. A close request from the driver may cut off a pump pass in the middle of a send. The link should only count as lost when the server is silent, and data and status should keep their order.

Today OnNotification sends NOTIFY_CLOSE_REQUEST straight to Disconnect(). Nothing stops that from happening while TxPass is partway through a chunk. Since TxPass now runs under its own pass lock and makes one send attempt at a time, I want a CloseRequest() entry point. It can probably wait for, or work with, a running pass instead of tearing the socket down under it. What exactly it has to hold still needs a look against Disconnect(). In NotePortOpened, the check of linkLost_ and the IND_ERR LED update sit after the scope that guards inUse_. I move them inside that scope so the flag is read together with the state it belongs to.

OnAliveTxTimer currently sends InbandMessage::Alive() every time it fires. The keep-alive should go by the last send: it is needed only when nothing has left for a whole period, and the timer is then re-armed for a full period again. That logic belongs with the send bookkeeping, so the old body leaves this file. The receive side gets a grace period added to the alive-RX timeout. A send that stalls is no longer treated as link loss; silence from the server is. I also rename OnModemStatus to ReportModemStatus. The receive path then reports each modem status only after the data received before it has gone to the driver, rather than handling it on arrival.

The tests should pin several things down. A zero-room socket leaves IsLinkLost() false while passes return Stalled. Partial sends finish over later passes without losing bytes. The keep-alive re-arms to exactly one period. The alive-RX timer is armed at the configured time plus the grace. The "send stalled" link-break case goes away.